Turning "start at login" on or off writes both start-up files on every platform: a macOS launch-agent property list under ~/Library/LaunchAgents and an XDG autostart entry, even though each platform reads only one of them. On Linux this leaves a stray ~/Library folder in the user's home. Callers also cannot tell whether the setting took effect, because failures are only logged. Each platform should write only the file its own session reads, and the caller should learn whether that write succeeded, while an earlier file stays intact when the write fails.

Today SetRunAtStartupOS calls WriteStartupFile twice, once for the launch-agent plist and once for the autostart desktop entry, and ignores the outcome of both. WriteStartupFile already fails in four distinct places: creating the folder, opening the save file, a short write, and commit. Each of these logs an error and returns, and the file is written beside its final name and renamed into place. So the write itself is sound. What is missing is any report back to the caller, and it writes a file the running platform never reads.

I'll make WriteStartupFile return a bool that is false at each of those four exits and true after a successful commit. The commit branch now needs braces so it can log and return false. SetRunAtStartupOS then picks one file with Q_OS_MACOS: the plist built from BundlePath on macOS, the desktop entry everywhere else. It returns that file's result directly. There is only one write, so there is nothing to combine and no case of "one succeeded, the other failed" to report. I keep LaunchAgentFolder, LaunchAgentText and AutostartFolder public in the header, since the text tests still exercise them. I only reword the comment to say they belong to the two platforms.

The header comment on SetRunAtStartupOS must describe the per-platform file and the new return value. Callers of SetRunAtStartupOS probably still discard the result. I should look at whether any of them ought to surface a failure, but that can come separately.

Tests on Linux must stop expecting a plist. They should check that on/off/on rewrites the desktop entry whole over a longer earlier file, with every call returning true. The autostart folder should hold only the entry, with nothing temporary beside it, and the home folder should stay completely empty, which proves no LaunchAgents folder is created. The failure test should put a folder where the desktop file goes and expect false, exactly one "Failed to open start-up file" log line, and the folder left in place. The HOME override in the blocker case is no longer needed, since only XDG_CONFIG_HOME matters here.